The scheduler keeps its countdown only as finished display text, "Now  hh:mm:ss\r\nLast hh:mm:ss". So the tray tooltip has to dig the time left back out of that string, and it reads the pending entry from the form's text box rather than from the scheduler. The tooltip should come from the scheduler's own state. The countdown should be kept as a time of day plus the seconds left, and it should be clear that no seconds are counted while an entry is running.

Right now Scheduler stores m_countdown as a QString, set through setCountdown(text). The strings are built in two places. showTimeLeft computes h, m and s with floor and modulo, pads each with a local twoDigits helper, and formats the result. showRunningCountdown writes the fixed text "**:**:**". statusText then searches that string for "Last " and trims the rest, and it takes the pending entry from ctx.form.txtNext. That is fragile, because the tooltip depends on the label's exact layout and on the form having been filled in. I will replace the string with a small value type that holds a QTime and an optional<int> for the seconds left, where nullopt means a run is under way. It gets a defaulted operator== so callers can compare values. I will add timeLeftText and countdownText next to the type, so the text is built in one place and both the label and the tooltip can use it. twoDigits moves along with timeLeftText, keeping its rule of "last two characters whatever the sign", so negative or over-99-hour values still come out the same way as before.

Other code has to follow. showTimeLeft and showRunningCountdown should pass the value instead of a string. statusText should read Scheduler::find, hasPending and pending(), format the pending entry with occurrenceText at CommandLen, and show timeLeftText or "**:**:**". Whatever fills the countdown label probably needs to call countdownText now, and that still needs a check. The tooltip test should drive the scheduler directly. It should check the 00:30:00 case, the running "**:**:**" case, and the no-pending case where no time left is shown.